Text extracted from PDF pages loses its typographic punctuation. Curly closing quotes come out as plain apostrophes, and ellipses come out as three dots. Extracted text should keep these marks as drawn, so that copying and page text stay faithful. Searching with a typed apostrophe should still find words that are printed with a curly quote.

Today shownText applies compatibilityPrecomposed to each glyph's text and then passes the result through vkStringWithNeutralPunctuation, which folds typographic punctuation into plain ASCII. Spacing accents and empty strings are the only things left untouched. So a right single quotation mark becomes an apostrophe, and the ellipsis probably becomes three periods. I want to drop the neutral-punctuation step and keep only the compatibility precomposition. Typographic marks need a guard of their own as well. A single character in U+2010–U+205E (dashes, quotes, ellipsis, primes) should be returned exactly as drawn, because compatibility decomposition would otherwise still turn the ellipsis into dots. Anything longer than one unit goes through the normal path. With that, the StringAdditions include is no longer needed.

Search compared against ASCII-folded page text, so it has to change too. Where a pattern contains an escaped apostrophe or a U+2019, it should match either character. Tests should pin down that U+2019 and U+2026 survive extraction, and that a search for "don't" matches "don’t".